The LZH round-trip fuzzer only checks that compressing and then expanding gives back the input with matching checksums. The expander now fails on a stream that runs out early instead of reading missing bits as zero. The fuzzer should pin that down. Dropping the last byte of any encoded stream must fail with a data-ends-early error. It must also leave no decoder tables behind. This proves the encoder writes no spare trailing byte.

Today the fuzzer encodes the input with kMethodLzh and expands the result. It aborts if the bytes or the checksum differ, and then returns. Before, the decoder treated bits past the end as zeros, so a truncated stream gave no useful signal. Now a truncated LZH stream should raise EDataEndsEarly. So I can add a stronger property: the decoder consumes every byte the encoder wrote and no bit beyond them. Cutting exactly one byte is the tightest probe. If the last byte were padding the decoder never needed, expansion would succeed and the fuzzer should abort.

For the cut stream I wrap the encoded bytes minus one in a TReadOnlyMemoryStream and pass stream.size() - 1 as the source size. I keep the original destsize, and I need compress/exceptions.h. An empty stream has no byte to drop, so that case returns early. On EDataEndsEarly I also check that state.Lzh is null, so the tables are freed on the error path. Finishing normally, or throwing anything else, is a failure.